A server that keeps sending, or announces a huge length, can make downloads grow without limit. Chart downloads to disk stop only when the disk is nearly full, and nothing caps them. We also need a way to fetch a file that is only wanted for a short time, such as an archive to unpack, without leaving a named file in the folder if the process dies, and then read it back without copying it all into memory. Oversized downloads should fail early with a clear "too large" message and leave nothing behind.

Today `stream_body` writes each chunk to the given descriptor. Its only guard is `disk_nearly_full`: it checks the announced total against the keep-free reserve first, then each chunk's size. A chunked reply that never ends keeps writing until the reserve is hit, so the user gets a disk-full message for what is really a misbehaving server. `memory_download` already has an optional `limit`, but its message is a literal string, so callers and tests cannot compare it to a shared constant.

I'll give `DiskLimits` a `max_bytes` cap and a `too_large` message, and enforce the cap in `stream_body`. If the announced total is above `max_bytes`, it fails before the disk check and before any byte is written, so no progress events go out. For each chunk I compare `bytes.size()` against `max_bytes - received`. Writing it as a subtraction avoids overflowing `received + size`, and it cannot underflow, because every earlier chunk passed the same test, so `received` never exceeds `max_bytes`. Putting the check in `stream_body` covers both `file_download` and the new temp path in one place. The default `too_large` should probably be `kFileTooLargeMessage`, since a caller that sets only `max_bytes` should get that text. The literal in `memory_download` becomes `kPackTooLargeMessage`. Both constants and the new `DiskLimits` fields belong in the header.

For short-lived downloads I want a file with no name at all. `unnamed_file` opens the folder with `O_TMPFILE`. Where the file system does not support that (EOPNOTSUPP, EISDIR or EINVAL), it falls back to `mkostemp` on a hidden template and unlinks the file straight away. Any other errno is a real failure and is reported. I chose this over reusing `PartGuard` with a ".part" name because the point is that a crash leaves nothing to clean up. Even the fallback only leaves a name for a moment. `mkostemp` needs `<cstdlib>`, and the header will probably carry `UniqueFd`, because `DownloadedFile` owns one, so the direct include of unique_fd here can go.

`temp_download` then streams into that descriptor and returns a `DownloadedFile` holding the fd and its byte count. To read it back without a second copy in memory, `DownloadedFile::map` mmaps the file read-only and private, and advises sequential access, since unpacking reads straight through. A size of zero returns an empty `MappedBytes` without calling mmap, because mmap rejects a zero length. A failed mmap reports the size in bytes in its error. `MappedBytes` is a move-only owner: the move constructor and move assignment use `std::exchange` so the source gives up its pointer, assignment unmaps whatever it held before, and the destructor unmaps. That needs `<sys/mman.h>` and `<utility>`.

Separately, `read_body` has the same unbounded growth for pages and service answers. It will take a limit defaulting to 16 MiB. It refuses an announced length over the limit up front, refuses any chunk that would go past it, and reports "answer larger than {n} MiB".

The tests should use an endless chunked route and check each path. `read_body` should give its MiB message at the default and at a 1 MiB limit. `memory_download` should give `kPackTooLargeMessage`. `file_download` and `temp_download` should give `kFileTooLargeMessage` and leave the folder empty. A reply whose announced length is over the cap should fail with no progress events. In the disk-reserve test, `temp_download` should also hit the disk-full message. A successful `temp_download` should map back to the exact body while the folder shows no entries.